Executing a statement with many parameter markers, such as a multi-row insert built for bulk loading, spends more time binding parameters than it should. Every parameter costs several small heap allocations. Against psqlODBC, binding markers in ascending order also makes the driver enlarge its parameter table again and again. Binding should cost little per parameter, so that large multi-row statements are not dominated by setup. The driver must still see exactly the same types, sizes, values and NULLs at execute time, and every bound address must stay valid until the statement is done with it.

Today each `BoundBuffer` stores its pieces behind `unique_ptr`: the wide text, the bytes, the integer, the double and the indicator. The indicator is allocated eagerly with `make_unique<SQLLEN>(0)` in every buffer, so each non-NULL parameter costs at least two allocations, and a text parameter costs a third for its characters. This layout exists because `bind_parameters` grows the vector with `emplace_back` after a `reserve`. The header comment says each piece sits in its own heap cell so that addresses handed to the driver survive the list growing or moving. For a statement with hundreds or thousands of markers, those allocations are pure overhead.

The second cost comes from the driver. `bind_parameters` walks markers from 1 upward. psqlODBC appears to grow its parameter table to the highest marker bound so far, so an ascending walk makes it grow once per marker. Binding from the last marker down lets it size the table once on the first call. I expect that to matter more than the allocations for multi-row statements.

So I am making the members plain values: `std::u16string text`, `Bytes bytes`, `SQLLEN indicator`, `int64_t integer`, `double real`. The stable-address guarantee moves from the individual pieces to the whole element. The vector is created at full size with `std::vector<BoundBuffer> buffers(params.size())` and never grows. It is only ever moved whole, when it goes into the `Result` and back to the caller. Moving the whole vector hands over its heap block, so every element and every member address stays put. A short string kept inline by the small-string optimisation is fine for the same reason: it lives inside an element that never moves. I delete copying so nothing can quietly duplicate a buffer whose addresses the driver already holds. I considered keeping the `unique_ptr` layout and only reversing the order, but that leaves most of the allocations in place. A pool or arena would also work, but it adds machinery the fixed-size vector makes unnecessary.

`bind_one` itself changes only mechanically: it assigns values directly and passes `&buf.indicator`, `&buf.integer` and `&buf.real`. A few details have to survive. The empty-bytes case still calls `reserve(1)` so that `data()` is never null, because psqlODBC would read a null pointer as a NULL parameter. The NULL case still binds a null value pointer with `SQL_NULL_DATA` in the indicator. Marker numbers stay `k + 1` with `params[k]` in `buffers[k]`. Only the loop order changes, written as `k-- > 0` so it is correct for zero parameters. If a bind fails partway, the function still returns the statement's diagnostics and drops the buffers, as it does now. The only difference is that the failure, if there is one, comes from the highest-numbered marker that fails rather than the lowest.

The header comment needs rewriting to describe the new reason addresses hold. The tests assume the fake records bind calls in call order. `EachParameterKindIsBoundWithItsTypes` must map expectation `k` to recorded call `size - 1 - k`, while still checking that `b.marker == k + 1`. The null-pointer check moves from `binds[0]` to `binds.back()`. There is also a duplicate `base/utf16.h` include in that test file I can drop while I'm there.

The tests should pin down three things. First, each kind is still bound with the same C type, SQL type, column size and buffer length. Second, the values and indicators the driver reads at execute time are the original ones. Third, with 300 text parameters every marker still sees its own value, which is what shows that no element moved between binding and execution.